The status panel misleads in two situations. When a Kalvessa 100 is plugged in but its replies are lost in the line's traffic, the panel says "not found", though the tap is attached. When a tap that can report its settings has not yet been read, the firmware type and version fields show whatever an empty settings record yields, as if that were the firmware. Both are wrong.

The panel should say the tap is attached but the line is noisy, and should show "unknown" for firmware type and version until they are actually read. This matters most just after a firmware update or a replug, when people look to these fields to see what the tap is running.

In StatusPanel::showTap the panel reduces everything to tap.present. A missing tap and one whose answers never settle both come out as "Kalvessa 100 not found". The firmware labels, label_6 and label_8, always go through firmwareTypeShown and firmwareVersionShown on tap.settings when the tap is present. Detection now tracks whether the status words were really read and exposes that as firmwareKnown on the snapshot, which I rely on. The snapshot already carries a problem kind, and TapProblem::Kind::Unsettled is the case of a tap drowned out by line traffic. So when the tap is not present and the problem is Unsettled, label_2 gets a third text saying it is attached but the line is noisy. The light and the accessible description stay red and "not found", because the tap still cannot be acted on.

For firmware, I only show "unknown" when the tap is present, abilities.readsBack is true and firmwareKnown is false. A tap that cannot read back keeps the current rendering, since for it nothing better will ever arrive. A test should cover three cases: a readable, unread tap shows "unknown"; a read one shows type and version; and an Unsettled snapshot gets the noisy wording. The test fixtures need firmwareKnown set for taps whose firmware counts as read.